Today the only way to get local files into the cloud folder being browsed on the main screen is the photo backup, which covers photos only. A user with documents or whole folders on the desktop cannot put them into the folder shown. They should be able to drag files and folders onto the window, press Ctrl+U, or pick "upload files" or "upload folder" from the status bar's menu. Whatever arrives should land in the folder currently shown. Uploads from the desktop and the photo backup must not run at the same time.

Right now `MyKelvoViewController::installKeys` builds a `MainKeys` actions struct with handlers for moving the selection, opening, deleting, renaming, new folder and the filter, then installs it on the view. There is no way for desktop files to enter the screen. The status bar's rotate menu is a local `QMenu` that nothing outside `StatusBar` can reach. The missing piece is a single entry point on the controller that takes local paths and hands them to the `FolderBrowser` of the section shown.

I'll add a private `uploadFromDesktop(paths)`. It returns if the list is empty, which is what a cancelled chooser gives. It refuses with an alert while `album_->running()`, because one uploader serves the whole program. Otherwise it calls `browser_->upload`. Three routes lead to it. The `UploadDrop` filter goes on `view()`. Ctrl+U is bound through a new `upload` field in `MainKeys`. Two `QAction`s go into the status bar menu, which means `StatusBar` has to keep a `menu_` member and expose it through `menu()`. All three share a `canUpload` predicate: the controller is alive, the screen is in front, `isFolderSection(currentBtn_)` holds, and no `AlertView` is up. That stops drops or shortcuts from acting on the album or settings pages, or under a modal. The chooser is modal, so I check `canUpload` before opening it and then lock the weak pointer again afterwards, because the controller may be gone by the time the user closes it.

The menu actions belong to the screen, not the window, so I parent them and the separator to `view()`. When the view dies they drop out of the shared menu on their own, and I avoid keeping any bookkeeping for removal. Every lambda captures `weak` rather than `this`, in keeping with the rest of `installKeys`.

Other parts have to move with this. `FolderBrowser` gains `shownFolder()` and `upload()`, the second reporting what was skipped or failed. A `DesktopUpload` type does the actual work. `AlbumSection::startOrStop` has to refuse to start while `DesktopUpload::running()`, which is the mirror of my check. The help text gets a Ctrl+U line. The header gets the chooser titles, the action captions, and the backup-running message.

Edge cases. A drag with non-local URLs must be refused at drag-enter. A symlink inside a dropped folder should be skipped and named in the summary. A name clash with the target folder needs a replace decision. A test should drop one file plus a folder with nesting and a link, then check several things: the summary counts, that the refusal happened, that the tiles appear in the folder shown and inside the dropped folder, and that no tile exists for the link.